The backplot only gets simple programs right. Real lathe programs from Fanuc, Haas or LinuxCNC controls come out wrong. G2/G3 arcs are drawn as straight lines. Canned cycles and subprogram calls are not drawn. X written as a diameter appears twice as far from the axis. Every program also starts with a made-up rapid from X0 Z0.

Operators check programs against this picture and its cutting time, so these errors make it misleading. The wanted result:

- arcs, threads and cycles drawn as the control runs them;
- true radial geometry, with X still labelled as the program writes it;
- a clear warning wherever the picture or the time is incomplete.

Today `interpret` feeds each line to a `LineReader`, which knows only G0 and G1 as motion. G2 and G3 switch to feed mode and raise `UnsupportedG`, and the move is drawn straight to its end point. Any other G code except the G54–G59 work offsets also gets `UnsupportedG`. M codes outside a short list get `UnsupportedM`. The position starts at X0 Z0, and X is taken exactly as written. So for a diameter-mode Fanuc program, every X is doubled, lengths are wrong and the cutting time is wrong. The first move of any program is also a phantom rapid from the origin. Cycles such as G71 or G76 show nothing, or only their own end point, and M98 calls are ignored.

I want the core to keep true geometry. X becomes a radius and Z stays along the axis, whatever the program writes. The toolpath records `diameterMode` and offers `xScale()` for display. I prefer this to storing program X and scaling at draw time. Arc centres, arc lengths, feed length and cutting minutes all need real distances, and only the axis label and the readout care about the program's convention. The plot widget then derives an X factor from `xScale()`, and a half-section view forces it to 1.

Arcs get a side table, `arcs`, sorted by move index, reached through `arcOf` and `moveLength`. This keeps the centre and direction out of `Move`, which every straight move would otherwise pay for. I reorder the fields of `Move` so the new flags byte sits next to `kind` before `line`. The flags mark arc, thread, cycle-generated and incomplete-cycle moves, so the viewer can colour them without a second lookup. `polyline` flattens an arc to a given tolerance, so the painter needs no arc geometry of its own. Dialect is detected by default but can be fixed through `ReadOptions`. The same word means different things on different controls: G92 is a thread on Fanuc and an offset in LinuxCNC, and G76 takes different words in each.

The start position becomes unknown until an absolute X and Z are known. An incremental move before then is not drawn and warns `UnknownStart`. G28, G30, G53 and tool changes make the position unknown again, because I cannot know where the machine sends the tool.

Expansion must stay bounded. Recursive M98/M99 or o-word calls are cut off by a call depth limit of 16 and an `ExpansionLimit` warning. A cycle that cannot be expanded draws only its contour, marked incomplete and counted in the summary. Lines over 1024 characters get `LongLine`. A repeated axis word in one block gets `RepeatedWord`, and the last one counts. Cutting time can be missing for two reasons, no F, or feed per revolution with no spindle speed, so the summary reports the first reason. The summary also gets a cut-only extent, which lets the view ignore far-away retract points. `splitLines` must accept CR-only files. For large files I add `lineStarts`, which stores 4-byte offsets rather than views.

Other code follows. The warning texts need entries for every new kind, and the old ones need rewording, since G codes are no longer "drawn straight" and M warnings now mean a missing subprogram. `kWarningKinds` lets tables sized by kind stay in sync. The plot widget's `selectLine` assumed a start of `Point{}`, and that needs a look. `summarize` is no longer public, so its callers need checking. Tests should check these cases:

- a diameter program yields radius positions;
- G2/G3 lengths follow the arc;
- a bad radius falls back to straight with `BadArc`;
- G71 expands into passes;
- self-calling subprograms stop with `ExpansionLimit`;
- an early U/W move is not drawn;
- CR-only text splits into lines;
- the warning count matches the enum.